Tests currently run without the program's window rules unless a test remembers to switch them on and off itself. Several tests repeat that setup. The suites should run the way the shipped program does, with the rules always active, so tests do not drift from real behaviour.

Right now ProgramWindowsTest calls TProgramWindows::Install() in SetUp and Uninstall() in TearDown. The date-picker language test in the register window suite and the emoji tests for messages and announcements do the same thing by hand, using qScopeGuard. Any test that skips this sees widgets without the program's date dressing or its typed-text guard. Those tests therefore exercise a different program from the one users run. I'd rather install the rules once in each test executable's main, as the entry function does, and drop the per-test calls. Install() already ignores a second call, so an extra call from anywhere is harmless.

Uninstall() stays for a test that deliberately needs to run without the rules, and the header comment should say so. It should also say that every test main calls Install(). The TearDown keeps resetting the language to EN-GB and the code to LT-LT. Now-unused includes of ProgramWindows.h and QScopeGuard go. I'll also check that paste over a selection under the typing limit still works with the rules active everywhere.